The online lobby dialog gives no feedback in two situations. When the server has no tables waiting, it sends nothing back, so the dialog shows an empty list and an empty status line, and the user cannot tell an empty lobby from a slow one. When the user asks to host a new table or to join one, and the server accepts the connection but never answers, the dialog stays busy for good. An empty lobby should say that no tables are waiting. A silent server should, after a while, return the dialog to choosing with a message.

Today askForList tells the list reader that a request is out and sends a ListRequest, and rows arrive through onListedTable. Nothing happens if no rows come. newTable sends CreateTable on the host channel, and join sends its request on the player channel. After that the session waits in State::Creating or State::Joining for onTableCreated, a refusal, a close, or onSeatChanged. A server that keeps the socket open but never replies triggers none of these, so the dialog stays busy with no way forward except Cancel.

For the silent server I want a single-shot QTimer owned by the session, m_answerTimer. I start it right after each "H" or "L" is sent and connect its timeout to a new onNoAnswer. A member timer is better than QTimer::singleShot here because every path that ends the wait has to stop it. Those paths are onTableCreated, backToChoosing, backToLobby, the seated branch of onSeatChanged, and dropConnections. Putting the stop in dropConnections also covers endOnline and any other teardown that goes through it. backToChoosing returns early unless the state is Joining, so its stop only runs on that path. In other states the timer still stops through dropConnections, or is simply harmless, because onNoAnswer checks the state first.

onNoAnswer does different things per state. In Joining, backToChoosing already does the right thing: it drops the player channel and returns to the lobby with a reason, so I pass it SocketChannel::SilentText. In Creating there is no matching helper that takes a reason. backToLobby resets the dialog its own way, so I write the steps out. I drop the connections, set State::Lobby, clear busy, clear the table rows, refresh, and then set the silent status. The status comes after refresh because refresh probably resets the status and asks for a new list, and the message should stay visible. Any late answer has nowhere to go, because the channels are already dropped. The timeout is 10 seconds, which gives a slow server plenty of room.

For the empty lobby, askForList schedules a one-off check 2 seconds later. I use QTimer::singleShot with m_list as the context object, so if that list connection is torn down or replaced the check never runs. The check sets "No tables are waiting for players." only if the dialog still exists, the state is still Lobby, there are no rows, and the status is empty. The last condition keeps it from overwriting an error or a "Connecting..." message. A table can appear after the message is shown, since later joins and new tables are still listed. So when onListedTable adds a new row and the status is exactly that text, I clear the status. I do not touch any other status.

The header needs the QTimer include, the member, the onNoAnswer declaration, the new text, and the two durations. The durations are public so tests can refer to them.

Tests should pin down both behaviours. The refused-server test currently waits for an empty status after Refresh against a lobby with no tables. It should now expect the no-tables text instead. A new test, silentServerReturnsTheDialogToChoosing, should point the dialog at a server that accepts connections but never answers. It should check that hosting and joining each end back in Lobby with the silent message and the dialog no longer busy. Setting up a hosted "Evening" table and opening a lobby that shows one row is now repeated across several tests, so I am moving that setup into small helpers.